The updater unpacks whatever archive it downloads without any limit on how large the result may grow, so a small archive can fill the disk. The unpacked files get whatever modes the archive and the file-creation mask produce, and a failed unpack can leave a partial directory in the temporary folder. Placing an update also trusts the unpacked directory as it finds it and accepts any validly signed bundle, even one older than what is running. Updates should unpack within a fixed size, come out private and with the signed modes, leave nothing behind on failure, and never move backwards in version.

Right now DownloadUpdate hands the archive to ExtractZip with only keep_executable set, so there is no ceiling on the unpacked size. Entry modes follow the archive and the umask. When the unpack fails, it returns an empty path but does not clean up the extraction directory; the current test only asserts that what remains carries the extract prefix. PlaceUpdate checks the signature against the installed bundle and swaps, with no regard for who owns the unpacked tree or which version it claims.

I'll give DownloadUpdate a max_unpack_bytes parameter that defaults to a 4 GiB constant and is passed through ExtractOptions.max_bytes. That keeps existing callers unchanged and lets tests use a tiny bound instead of building a huge archive. After a good unpack, I'll walk the tree and force directories and executables to 0755 and other files to 0644, skipping anything that is neither a file nor a directory so the signature check can reject it. mkdtemp already makes the outer directory 0700. If the unpack or the mode pass fails, the whole directory is removed. PlaceUpdate and InstallUpdate take the running version. Before swapping, PlaceUpdate refuses a directory or bundle entry that isn't ours or is writable by group or others, and a signed version that isn't newer. Every caller of InstallUpdate, and the signing helper in tests, which now needs --version, has to follow.

Tests should run the download under umask 0 and pin 0700 on the directory, 0755 on the bundle and the updater, and 0644 on readme. Failures to cover: not an archive, a damaged entry after a good one, and going past a small bound. Each must leave the temporary directory empty.